Today the upload code is the only place that knows how to reach a video's information (edit) page and what return address the information form posts. Now we want to edit the information of videos already in the account: list the account's videos, open one video's information page, and save changed title, tags, category, description and privacy. Both the new editing path and the upload path need the same addresses, and they must stay in agreement with each other.

At present this file holds a private constant, kListNext. It is the already-encoded form value that sends the site back to the newest-videos list. UploadVideo glues kDefaultEditPath, "?ns=1&video_id=", the video id and "&next=" plus that constant onto the account site address to fetch the page whose second gXSRF token the form posts. SaveVideoInfo puts the same constant into the "next" field of its body. Because the value sits in an anonymous namespace, any code that wants to open or save an existing video's information would have to copy that encoded string. Copies drift, and the fake site rejects both the page request and the save when "next" differs.

So I am moving the knowledge into the shared address header next to AccountSiteAddress. There, kVideoListReturn holds the encoded return value, VideoEditAddress(videoId) builds the information page address, and VideoListAddress is available for the list. Here, UploadVideo asks VideoEditAddress for the address, and SaveVideoInfo writes kVideoListReturn into the body. The fetch and the post keep using one value, and SaveVideoInfo can take a ReadVideoInfoEntry record carrying the id and tokens of an opened video. kDefaultEditPath stays here for now. It should probably be checked whether anything else in this file still uses it.

Tests should pin down that the upload still reaches the edit page and saves its information against FakeAccountSite. That fake checks "ns=1", "next" and ownership, and its saves now update Title, Description, Keywords, Category and Privacy. It is also worth asserting that VideoEditAddress for a given id produces exactly the query the upload used to build by hand.